The generated enum-to-text code embeds the default "Internal error" / "internal error" message as it was translated when the generator ran. The emitted source then depends on the generator's locale. It should always carry the same escaped text, so the runtime getTranslation call does the translating.

Right now `SchemeGenerator::GenerateEnums` writes both default branches by calling `tr()` on the message and passing the result through `cppLiteralText`. Translation therefore probably happens at generation time. The string handed to `getTranslation` in the emitted code is then whatever the generator's current translation produced, not a stable key. That risks translating twice, and the output differs between runs in different locales. The per-item cases already embed `cppLiteralText(item->value)` without `tr()`, so the default branches are the odd ones out.

Dropping `tr()` and calling `cppLiteralText` on the raw string would probably hide these messages from the translation extraction tooling. I plan a small shared helper in a new `servergen/translated_literal.h` that marks the text for translation but still returns the escaped, untranslated literal. Other generators that use the same `cppLiteralText(tr(...))` pattern still need a look. A test should run generation under a non-default locale and check that both emitted default branches contain the untranslated, escaped message text.